When the tool tip roundings are made smaller so they fit inside the tool tooth, the gear and ring gear reports say nothing about it. The reports should warn about this, in English and Dutch, and give the ρ value actually used in mm. Without that, users cannot see that the root fillet differs from what they asked for.

The report texts file holds bilingual warning strings built with NV_TEXT, such as kWarnUndercut and kWarnPointed. Nothing tells the user that the tool tip rounding was reduced. The gear record carries toolTipRadiusFactor. When it is below the nominal factor (kToolTipRoundingFactor for external gears, kRingTipRoundingFactor for ring gears), geometry probably shrank it to fit the tool tooth. I want a warning with the actual radius in it. The value is only known at runtime, so I split the message into a prefix ending in "ρ = " and a suffix starting with " mm". The report builders join them around FormatNumber(factor * mn, 3), which follows how ReportAppendLine takes pieces. A single format string with a placeholder would fit less well with how the other lines are built.

Both strings need extern declarations in the header. Both report builders need the check and the extra include for their factor constant. In the gear block I put the warning right after the undercut warning. Tests should check three things. No warning appears when the factor equals the nominal value, because the comparison is strictly less-than. The number is rendered with three decimals in mm. Both language variants put the pieces together correctly.